The item line reader decides that a read failed by comparing the bytes it got against the file's size. That check breaks for pipes and special files, whose size is 0 or a figure they never deliver. Read errors should be detected from the stream's own error result, so that a cut line is never mistaken for the end of the file.

ItemLineReader currently takes an expected size and counts bytesRead_. ReadFailed is true when the stream ended short of that size. A pipe or a special file reports 0, or a size it never gives, so that comparison says nothing reliable. The fix is to have FileStream itself report, after each Read, whether the read stopped at an error. I add a pure virtual LastReadFailed. StdioStream sets it when pread returns a negative value other than EINTR, and also when there is no file. The reader records it and, once a read has failed, keeps the bytes that read gave but asks for nothing more.

In this fault-injection wrapper, Read is where planned failures happen. A planned failure returns 0 without touching base_, so I store a readFailed_ flag for that call. LastReadFailed reports that flag or'd with base_->LastReadFailed(). That way a real error underneath still shows through. The flag is overwritten on every Read, so a later successful read clears a planned failure. Any other FileStream wrappers, such as the test FailingStream, also need to forward the call. The tests should check that a stream failing partway through is reported as failed, including when the failure falls mid-line, and that a clean end is not.